The conversion tests are spread thinner than they need to be. One slot holds a single assertion: reading the exit status of a process that is not ours (the parent) must give the unknown status, never success. That check belongs beside the test that already drives a failed conversion, where the same "never count as success" concern is exercised. Several explanatory comments are also split over two lines for no reason. I want the suite tighter, with fewer, denser slots and one-line comments, and every check kept.

The conversion tests open with a slot that does nothing but compare `exitStatus(LaunchedProcess{::getppid(), 0, OwnedFile()})` against `kExitStatusUnknown`. It needs no fixture and no settings; it only confirms that a status we cannot reap is reported as unknown rather than as success. Further down, a test changes the `SIGCHLD` handling with `::sigaction`, runs `c.convert()`, restores the previous action, and checks that the last message starts with "The conversion failed." That is the path where a status the code cannot read must not turn into a success, so the lone assertion is really part of the same story.

I plan to move the assertion into that test, right after the failure-message check and before the converter file is removed. I give it a short comment saying that a status that is not ours to read is unknown, never success, because the slot name that carried that meaning goes away. The call does not depend on the fixture, so placing it after `::sigaction` restores the earlier handler keeps it independent of what the test changed. I'm keeping it as a direct call, not driving a real foreign process through `convert()`, since the parent pid is the simplest process that is reliably not our child.

The other edits here are cosmetic. Three comments that wrap onto a second line become single lines. These are the one about a program that ends inside the wait, the one about the temporary folder while the converter runs, and the one about a typed name and the web page suffix. Their meaning must stay the same. No expectation changes. What must stay pinned is that the unknown status is still asserted, and that the failed-conversion message check still runs before the converter is deleted and conversion is retried.